Three test suites (the budget preview, the fit queue and the fit session tests) each build their own copy of the same 20 s, 960x540, 30 fps clip with one AAC track. The copies have already drifted. One fixes the path, one takes the path as an argument, one takes the file size instead. Their video byte counts also differ slightly. Any change to how a source is described now has to be made three times, and the copies can quietly disagree. I want one shared description of this clip that all three suites use, so that it is stated once.

Each of the three test files has a local `Clip` helper in an anonymous namespace that fills in a `fit::SourceMedia` by hand. The fields are container format, duration, h264 video at 960x540 and 30 fps, 600 frames, and one 48 kHz stereo AAC stream of 320,000 bytes at 128 kbit/s. The body is nearly the same in all three, but the signatures differ. In the budget preview test the path is fixed at "clip.mp4" and the video bytes are a literal 99,600,000. In the queue test the path is a parameter and the video bytes are `fileBytes - 320'000`. In the session test the path is fixed at "/videos/clip.mp4" and `fileBytes` is a defaulted parameter.

I'll move this into one header, `statedclip.h`, with `fixtures::StatedClip`. It takes the path as an argument. The session suite calls it with no arguments and expects "/videos/clip.mp4", so that becomes the default. The queue suite passes its own paths. The budget preview suite passes "clip.mp4" explicitly, because its `AlreadyFits` check looks for a message that starts with "clip.mp4 already fits".

I considered keeping the session helper's `fileBytes` parameter on the shared function. The calls I'm changing in the session test never pass a size, though, and the tests that need a different clip already copy the result and set fields on it, as the "/videos/other.mkv" case does with `path`. Copying and adjusting keeps the shared signature small. Before I drop the parameter, I still need to look through the rest of the session test for any call that passes a byte count. Any such call has to become a copy with `fileBytes` and `video.bytes` set by hand.

The video byte count is the real edge case. The shared clip can only hold one value, and deriving it as file size minus audio bytes is the consistent choice. That means the budget preview tests will see a slightly different video size than their literal gave them. I think it is harmless. The no-limit, already-fits, nothing-fits and refused cases depend on the limit and the audio choice rather than the exact video bytes. `NoTryGoesAboveTheSourcesOwnRate` overwrites `video.bytes` with 2,500,000 anyway. The parts test compares the planned parts against the limit, which should not depend on the source's video size. Still, I'll run that suite to confirm no expectation was tied to 99,600,000.

Beyond the three files, the new header needs to be reachable from the test targets, which probably means adding its directory or the file to the test build, and I'll check that. It should include what `SourceMedia`, `AudioStreamFacts` and `Rational` need rather than rely on includes from its users. The function should be `inline`, since several test translation units include it. The local `using budget::Rational` lines stay in each test where other code still uses them.

No new behaviour is under test, so the existing suites are the check. Every case in the budget preview, queue and session tests should pass unchanged against the shared clip. That pins down that the default path, the audio stream and the over-the-limit size all match what each suite assumed before.